When WINEPREFIX is set to something that is not a full path, such as ".wine", Wine refuses that prefix. Resolved against the working folder, it would also hold the mod where the game never looks. The setup wizard should detect this for both the retail and Steam editions, tell the player, and stop before writing anything. A test should cover it.

Today the setup notice from Platform::setupNotice is checked only in GatherPage::detectSteam, so the retail path never gets it. In decide, a configured relative WINEPREFIX is still searched for a Steam for Windows. I will move the notice check to the top of startProcessing, right after beginStep(0), so it runs for both editions. I will also limit the WindowsSteam lookup in decide to prefixes that pass QDir::isAbsolutePath. The retail rule keeps a non-absolute WINEPREFIX as it is, so the notice can refuse it, rather than falling back to ~/.wine. The exact wording and the check itself live in setupNotice and still need a look there.

For the test, I add a waysOut row, skipped on Windows, that sets WINEPREFIX to ".wine", clicks Continue and answers OK. It expects the critical message "WINEPREFIX names <i>.wine</i>, which is not a full path." It has no edition click, so it should pin down that the refusal now happens on the retail path as well. The sandbox restores WINEPREFIX afterwards.